Two registry test fixtures each set up their own store folders the same way. Each points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a per-test temporary folder, then restores the old values afterwards. This copy-pasted logic can drift between the fixtures. It should live in one shared test helper, so every registry test gets isolated store folders in one consistent way.

Right now the Registry fixture and the RegistryStore fixture both derive from testsupport::TempFolder. Each has its own SetUp loop. For XDG_CONFIG_HOME and XDG_RUNTIME_DIR it saves the current value, creates a subfolder of path() named after the variable, and points the variable at that subfolder. Each TearDown then restores the saved values by index. The two copies are identical, and the index-based restore is easy to break if one copy grows another variable. I'll move this into a shared support fixture, testsupport::StoreFolders, that derives from TempFolder and owns the saved values. RegistryStore needs nothing beyond that, so it becomes a plain alias.

Registry still has extra setup: the app object's Path and EXEName properties, plus AppKeyCreate. Its SetUp must call StoreFolders::SetUp() first, so the environment points at the per-test folders before the application key is created. Registry drops its own TearDown, which probably leaves the inherited one to restore the variables; I need to check that StoreFolders does this. The existing tests should pass unchanged. They show whether the environment is still isolated and restored between tests.